When a saved KNX table is loaded, there is no way to carry a stored row's KNX settings into a grid row. The group address cells, the listen address cell, the EIS type and the R/W/T/U flags need to appear in the target row. Addresses and EIS must stay exactly as stored. Flags can carry stray spaces and must be cleaned so that later checks compare them correctly.

KnxTable today can build the columns and the fixed row in ConfigGrid. It can also recompute a single row. Nothing copies a loaded row's KNX-specific cells from a core::DatosTabla source into the grid. The loader needs that step, and the source row index and grid row index can differ. I am adding a method that takes the data accessor, the target grid row and the source row. It copies kColEIS, kColGrupo and kColEscucha verbatim. It copies kColR, kColW, kColT and kColU through core::trimBlanks. The writes are wrapped in a GridModel::Batch, which probably coalesces change notifications. I deliberately do not touch the other columns, which belong to the generic row loading. I also do not trim the address or EIS cells, because their stored form, including padding and trailing separators, should survive as-is. The declaration goes in the header.

The test should configure the grid and feed a stored row with padding in the KNX cells, read from a source row different from the target. It should then check every column. EIS and both address columns must keep their surrounding blanks and the trailing comma. The flags must come out trimmed, and an all-blank flag must become empty. All other columns must stay empty.